The MQTT export is meant to be stopped and started again when the user changes the broker settings, but restarting does not behave like a fresh start. Refusal state, remembered errors and the dropped-message count from the previous session carry over, so the new connection inherits stale reporting. Receptions that arrive while the export was never started still go through JSON building and queueing for nothing. Restarting with new settings should begin with clean error reporting. Receptions given while the export is not started should simply be ignored. The header documentation should state both behaviours.

Right now start() creates the mosquitto client, sets callbacks, and under m_mutex resets only m_quit and m_stopping before launching the run thread. Nothing resets m_lastRefusal, m_reportedErrors or m_droppedSinceReport. After a stop() and a start() with different settings, a refusal remembered from the old broker, the set of errors already reported, and the drop counter all persist. So a repeated error on the new broker could go unreported, and the first drop report could include counts from the old session. I will clear all three in the same locked block as the flags, so the run thread never sees a half-reset state. The board stays as it is; it will be republished under the new topics once connected. I will say that in a comment so nobody wipes it here.

The reception entry points fms, tone, zvei and pocsag build a QJsonObject, add the station, serialize it and enqueue it, even when m_client is null because start() was never called. I will add an early return on m_client == nullptr at the top of each one. A check inside enqueue() alone would still pay for the JSON work, and fms does more than enqueue after building its payload. I still need to confirm how stop() leaves m_client. If stop() leaves it set, receptions between stop and restart still get built, so the guard only covers the never-started case. I also need to check whether these methods run on a different thread than start(). If they do, reading m_client without the lock needs a look.

The start() doc comment in the header should say that the export may start again after stop() and that receptions are ignored while it is not started. Tests should cover calling each reception method before start() and checking that nothing is queued. They should also cover a stop/start cycle followed by the same refusal, checking that it is reported again and that the drop count starts from zero.